Today only gzip-coded answers are decoded. An answer marked "Content-Encoding: deflate" reaches SOAP parsing still compressed. The header check also reads the first Content-Encoding it finds, not the one on the final response. So a proxy's 407 page, or its "200 Connection established" before a tunnel, can decide how the real answer is decoded.

Wanted: answers in deflate (both the zlib form and bare deflate) inflate like gzip ones. The coding is taken from the last response only, with x-gzip treated as gzip. Codings never offered, and stacked codings, are recognised as unsupported. A compressed stream that stops short is reported as a cut-off answer, unlike a body that only claims a coding but is not compressed. This matters for hosts reaching the insurer through proxies.

Right now the only way to decode an answer is `inflateGzip`, which sets up its `InflateStream` with `kGzipOnlyWindowBits`, 15 + 16. `announcesGzip` returns a plain bool. It splits each Content-Encoding value on commas and answers true if any token is "gzip". That means "deflate" comes back false, so deflate bodies go on still compressed. It also means "deflate, gzip" comes back true, even though the body would need two codings undone. The existing "after_continue" case expects gzip. I don't trust the bool to follow proxy exchanges, where a 407 or a tunnel's "200 Connection established" comes before the real headers.

I'll have the header side return a value, `ContentCoding`, with four states: identity, gzip, deflate and other. The caller can then choose the right inflater, or refuse the answer, without scanning the headers again. The coding has to come only from the last status block. A Content-Encoding on a proxy's 407 must not carry over to the response that came through the tunnel. "x-gzip" counts as gzip. A list that leaves only one real coding after dropping identity, such as "identity, gzip", still maps to that coding. Two real codings, or one we never advertised such as "br", map to other. Header parsing is probably moving into the new response_headers unit, so the helpers in the gzip code (`equalsIgnoringCase`, `trimmed`, `namesGzip`) can go.

For inflating, I'll make `InflateStream` take the window bits and move the loop into one shared `inflateWith`. `inflateGzip` stays on 31. `inflateDeflate` covers what servers really send. HTTP's "deflate" is defined as the zlib format (15), but some servers send bare deflate (-15), so it should accept both. Having zlib auto-detect with 15 + 32 would also let gzip through under a deflate label, which isn't what we want. A better approach is to try the zlib header first and retry as raw deflate if that fails. The size limit must apply in both paths and still raise `InflateLimitError`.

Truncation needs its own error type. Once zlib has read every input byte and still hasn't reached Z_STREAM_END, it returns Z_BUF_ERROR, which shows the stream was cut short. I'll throw `InflateTruncatedError` only when avail_in is 0 and total_in is above 0. The total_in check keeps empty input from counting. Any other failure stays a plain `InflateError`, including plain text sent as gzip, which fails on its header. The caller can then refuse a partial answer but keep a body that only claimed a coding. `InflateTruncatedError` should probably derive from `InflateError` so existing catches still work. The test catches the truncated type before the general one.

The edge cases I want tests for are these. A gzip stream cut to its first 5 bytes, inside the header, counts as truncated. So does a gzip stream missing only its 8-byte trailer. A corrupted checksum is not truncation: every byte is there, so zlib reports a data error. For deflate, a zlib stream cut in half and a raw stream cut in half must both come out truncated. The raw-deflate fallback is the risky part here: it can't turn a cut zlib stream into some other error. Both formats should also round-trip `longText()`, and a 1000-byte limit should still raise `InflateLimitError`.

The header tests move from `AnnouncesGzip` to a `ContentCodingOf` table. It keeps the old cases, and "list_of_codings" is renamed to "identity_then_gzip". New cases cover the proxy tunnel, a proxy 407 before the final answer, x-gzip, "two_codings" and "never_offered" (br). Callers that used `announcesGzip` need a look so they switch on the new value and refuse the "other" answers.